When the demo prepares its workspace from a bundle that has no app key, the whole process ends. The demo should instead report that the bundle has no app key, naming the bundle folder, so the caller can show the problem and carry on.

Right now `DemoWorkspace::prepare` points the SDK at the workspace bundle and container, then reads `TiloKeyManager::shared()->appKey()` directly. The comment relies on the SDK ending the process when the key is missing. The SDK is moving away from fatal endings. `TiloAds::shared` now returns a pointer and reports its failure instead of ending the process. `sharedOrError` and `readConfigurationFile` now return a `Result` carrying a `ConfigurationError`. So `TiloKeyManager::shared()` probably gives back an empty pointer when the bundle has no key. If so, the unchecked dereference would crash instead of ending cleanly.

I keep calling `shared()` so the SDK still reads the key its own way and probably still reports its own message. I check the pointer, and if it is empty I throw a `std::runtime_error` that names `workspace.bundle_`. That gives the demo a readable reason. I could use `sharedOrError` and pass on the `ConfigurationError` text instead, but the demo needs to know which folder it was pointed at. I still need to confirm that callers of `prepare` catch exceptions and print them instead of letting them escape. A test should pin down two cases. A bundle without a key makes `prepare` throw a message containing the bundle path. A bundle with a key still fills `appKey_`.